CDorun holds its count of chain links in a full 32-bit field after the data update depth, so the object is larger than it needs to be. I want the count moved into the existing padding so the fields the per-frame passes read keep their places. Even when one element is linked from a huge number of places, the count must never wrap or make a walk wrong.

Today `dirty_`, `queuedHeads_` and `bindingsConfirmed_` each take a byte. They are followed by `dataUpdateDepth_` and then a u32 `chainLinks_`, which `CountChainLink` bumps up or down without any bound. `queuedHeads_` only ever holds 1 or 3, so two bits are enough, and the flag needs one. Packing those two as bitfields frees a byte, which together with the byte of padding leaves two bytes before the depth, enough for a u16 count. The depth then keeps its offset, and the trailing u32 goes away.

A u16 can overflow, and a wrapped count is the real danger: an element linked from many chains would look unshared, and shared walks would skip their marks. So I make the count stick once it reaches its maximum, ignoring both increments and decrements from then on. The element then counts as shared and in chains for good. That costs some extra marking on shared walks but never gives a wrong result. The test should link about 65537 heads to one tail and check that it reads as shared from roughly 65534 links on. One pass over all the chains should reach it exactly once, and it should still read as shared with two links and in chains with one.